In justified paragraphs, a line's last word often stops short of the right margin by a fraction of a pixel. Word gaps are widened in whole pixels only, so the justified edge looks slightly ragged. The last word of each justified line should end exactly at the block's right edge, so the margin is straight. Other text must render as it does today.

Right now draw_text places each run at pos.x, with its baseline at pos.bottom() minus the font's descent. It draws any underline, strike-through or overline rectangles from that same pos.x. The justification pass widens positions by whole pixels only, spreading the spare room so the k-th blank ends at k/n of it. That leaves the last word up to half a pixel off the edge. Positions are integers, so layout can't carry the remainder. I'll keep the integer layout and let the justifier record a fractional offset per text position, keyed by the word's layout x (its original x plus the accumulated shift) and its y. draw_text then adds that offset at paint time.

Since the document is drawn at an offset per page slice, the lookup has to subtract a draw origin (originX_, originY_) that drawSlice sets before drawing. The recorded nudges are cleared at the start of each justification run so stale entries don't carry over. The decoration rectangles must use the nudged x too, or underlines would split from their words. The lookup is skipped when the map is empty, which keeps the common case cheap. Only el_text last words get a nudge. A test should check that the last word of a justified line ends at the right edge to sub-pixel precision, and that its underline moves with it.